Repair runs the album's dump through sqlite3 to rebuild it. The shell's safe mode does not refuse everything. An album whose schema holds a statement that .dump never writes, such as a table filled from fsdir over a folder on this machine, gets rebuilt, and that statement runs. Such albums should not be rebuilt. The repair should fail and name the offending dump line.

Right now Action_Repair scans the dump and throws a RepairFailure only when found.shellCommandLine is non-zero, meaning a line the shell would take as its own command. Anything else goes to sqlite3 in safe mode. Safe mode refuses writefile, but it does not refuse fsdir. So a smuggled "CREATE TABLE … AS SELECT … FROM fsdir(…)", or an INSERT whose subquery reads fsdir, runs during the rebuild and copies files from this machine into the new album. Blocking fsdir alone would leave the next unrefused function open. The dump's shape is narrow, so I would rather treat any statement outside what .dump writes as foreign.

The dump scan probably needs to report a foreignStatementLine, and that still needs a look in the scanner. It must count by dump line even when several statements share one line. I then throw "Not rebuilt: the album holds a statement that is not part of its structure (line N of its dump)" straight after the shell-command check, and update the header comment to match. The test should cover fsdir on its own line (line 4) and inside an INSERT (line 3). It should also check that no output album exists for the cases that were not rebuilt, while the trigger case is still rebuilt and stops at writefile.